The fit commands (chisq, project and the others that load data sets for fitting) have no way to say which polarised spin channel a data set was counted in. Polarised neutron reflectometry needs this. Today a user who loads R++ and R-+ files has no way to mark them, and a project written from them cannot keep that fact. I want a repeatable option, --channel DATASET=CHANNEL. It should accept R--, R-+, R+-, R++ and their ORSO spellings, or none to clear a channel. DATASET can be a number or a label, including a label just given by --label. Bad input should give a clear usage error, and a project should store the channel.

Right now LoadFitInputs calls LabelApart. It then loops over args.values("--label"), splits each value at '=', and sets the label of the measurement that MeasurementNamed resolves. After that it applies the region and the overrides. FitArgumentRules lists "--label" as a value option and as a repeatable one. Nothing sets Measurement::channel from the command line. The project writer and reader are gaining a "channel" key, and this file has to feed them a value.

I'll pull the label loop into a helper in the anonymous namespace, ApplyLabelsAndChannels, and add a second loop for --channel after it. The order matters because the help says a data set can be named "after --label". So "--label 2=down --channel down=R-+" has to resolve the new label, which means all labels are applied before any channel is. Each --channel value splits at the first '='. If there is no '=', it throws "--channel takes DATASET=CHANNEL, not '…'". An empty channel name needs no check of its own, because SpinChannelOfName will reject it and we throw "--channel: '…' is no spin channel (R--, R-+, R+-, R++ or none)". MeasurementNamed reports an unknown data set with the option name, which is how "3=R++" should fail. Both "--channel" lists in FitArgumentRules need the new option, so that it takes a value and may repeat.

This runs after LabelApart. So a project's own measurements get the option too, and channels the user doesn't name stay as they were read. A test should write a project with one channel given by number and one by a fresh label, and read the channels back. It should then reopen that project with "data=none" and check that only the named one changes. It should also check each of the three refusal messages word for word. The chisq help text needs the new option described as well.